Across the forms, code looks up a companion window with Windows().Find<...>() twice: once to test that it exists and once to use it. The FFT chart double-click handlers do this too. Each lookup should happen once per use, so the check and the call always refer to the same window and the code reads more simply.

Today the double-click handlers on PowerDensityChart and FFTTimeChart call Windows().Find<TPlotConfigForm>() in the condition. Then they call it again to reach OpenForGroupChart with caller code 11 or 12. That is two searches. It also means the object that gets called need not be the one that was tested. If the registry's answer could change between the two calls, for example because a newer settings window appears or one closes, the second call might return a different window or null. I'm not certain that can happen inside one synchronous slot. Still, the repeated lookup is redundant and easy to get wrong when copied.

I'll bind the result once with an if-initializer, `auto* settings = ...`, and call through that pointer. This keeps each handler a single statement. A member or helper would be heavier for two uses. The same pattern goes through the other forms, such as the scoring config, frame window and event list lookups, so they all stay consistent. Behaviour should not change. A test can double-click each chart with no settings window open and expect nothing to happen. With a settings window open, it should open for the right chart with code 11 or 12.